The randomized test that checks a changed car value keeps its line's columns has grown hard to read. It has its own helpers, three kinds of column alignment, tab-separated lines, comment lines between cars, and three different kinds of assertion. When it fails, the trace is hard to follow, and it is unclear which rule broke. I want a shorter test that still pins down the core promise. A right-aligned column keeps its end and a left-aligned column keeps its start, unless it was squeezed. This must hold across even-width columns and a single shifted line.

Today the test builds each file through `GridLine` and `Number`. Columns can be `Align::Right`, `Align::Left` or `Align::Loose`, and a loose column gets a random share of its padding. Each line is also a `Grid`, `Tabbed` or `Shifted` kind. Some lines are followed by a "; between" comment, so the check has to map cars to text lines through `CarLinesAmong`. The check then picks one of three expectations: keep the end, keep the start, or keep either. A loose column can only ever reach the weakest of these, and a tabbed line only that or, when nothing tells, keeping the start, so much of the generator produces cases that assert very little.

What I actually want this test to guard is narrow. A column is either right- or left-aligned. An even column, where every value is equally wide, follows whichever way the line's other columns lean. Uneven neighbours tell the alignment as long as they outnumber the odd line. When nothing tells, the column grows on its right. So I am dropping the loose alignment, the tabbed lines and the comment lines. With no tabs left, `Span` only needs to look for a space. With no comments, car `n` is text line `n`, and the line mapping goes away. Removing these generator features loses some coverage. I still need to check that tabs and interleaved comments are exercised by the other random layout test above, or elsewhere, before I let them go.

The generation becomes inline and per column. There is a `right` flag per column: mixed files choose it at random, and the other files set it all right or all left. Column 0 is the name, padded to a width of four to six. Values are a single digit repeated to the chosen width, so I no longer need the number helper with its optional decimal point. The rule that neighbours differ in width stays. If a width matches the previous car's value in that column, it moves by one, downward when it is already at the column's full width. An edit sets the value to a run of '7's from one to ten characters long.

The shifted line stays, and at most one line per file may be shifted, tracked in a plain `shifted` vector. A shifted line's values all stand further right, so its ends can coincide with a neighbour's. Before, such a line fell through to the "start or end" expectation, or to keeping the start when nothing told. Now I skip it entirely, because no single rule applies to it. `odd` and `inGrid` move out of the per-car loop, since they depend only on the file. `inGrid` now asks whether the other line is not shifted, rather than whether it is a grid line.

The three-branch assertion collapses into one. A column is told either when the whole file is untold, or when its even-ness or its neighbours decide it. If it is told and not squeezed, it must keep its end when it is right-aligned and the file is not untold, and otherwise keep its start. The squeezed escape stays the same: the character two before the value is not a blank. The `read.error` assertion goes. Every generated file is plain space-separated car lines, and the round-trip check on `doc.Cars` catches any read that goes wrong.

The unchanged-line check, the line count check and the parse-back check all stay. The trace still prints the round, the read bytes and the saved text, so a failing seed is easy to replay. Because the generator changes, the seed of 9 and the 2000 rounds now produce different files. Any earlier failures tied to a round number will not carry over.